Switching channels in live mode blocks the window: the receiver requests for stream info and PIDs run synchronously, and then fixed waits follow. A fast zap is wanted that fetches those answers off the window thread and still rebuilds the stream URL and audio menu from them, so input stays responsive during a switch.

Today StreamSetup::GetStreamInfo clears LiveURL, sends the streaminfo and getallpids requests through m_box.BoxRequest, then parses both answers with parseStreamInfo and fills AudioMenu and the rest from the result. The fetching and the parsing are fused, so a caller that already has the two answers, such as the fast zap's worker thread handing them back to the window thread, can't reuse the parsing. I split the function. GetStreamInfo keeps doing the requests and then calls a new takeStreamInfo(info, pids, channelMode), which clears LiveURL itself and does everything after the requests. I don't copy the parsing into the switch code, because then the two paths could drift apart.

Clearing LiveURL twice on the normal path does no harm, and takeStreamInfo has to clear it because it is called alone. It must run on the window thread, since it touches AudioMenu and the view state. A test should check that takeStreamInfo fed the same answers gives the same TStreamInfo, LiveURL and audio menu as GetStreamInfo.